The forward-check window, like the batch-simulation and sweep windows, is tied to the concrete main window class. It includes the main-form header and reaches into the main window's menu bar directly. Because of this, these tool windows can't be built or tested against anything other than the full main window, and every change to the main form recompiles them. The goal is for these windows to depend only on a narrower workbench interface for their parent, their menu entry and child lookups. Their behaviour should not change: same window title, same menu action, same object names.

Right now ForwardCheckWindow takes a Tfrm_main&. It uses that reference as its QWidget parent with Qt::Window. In install() it parents its QAction to the main window and calls menuBar()->addAction. In of() it finds itself by the object name "frm_forward". In check() it looks up the "sg_stk_cd" StringGrid through m_window.findChild. All of this assumes the reference is the QMainWindow itself, which is why the file pulls in app/main_frm.h and QMenuBar.

The cleaner dependency is the Workbench abstraction that Tfrm_main now inherits. Tfrm_main constructs Workbench with a reference to itself as a QWidget and implements addMenuAction by forwarding to its menu bar. I'll switch the constructor, install() and of() to take Workbench&, and keep m_window as that type. Anything QWidget-shaped then goes through window.host(): the parent widget, the QAction's owner, and both findChild calls. Menu insertion goes through addMenuAction.

I considered dynamic_casting Workbench back to QWidget. Going through host() is better because it keeps the interface explicit and doesn't assume the workbench object is itself a widget. I also considered keeping menuBar() calls by exposing the QMainWindow. That would leak exactly the coupling I'm trying to remove.

Object names must stay "frm_forward" and "act_forward". The "sg_stk_cd" lookup must still find the grid. Because host() is the main window, findChild walks the same tree as before, so lookups should resolve identically. The same conversion applies to BatchSimulationWindow and SweepWindow, including the raise/activateWindow calls in batch's openRow and the sweep connect context object. The headers for these windows need their signatures updated too, which still needs a look.

A test should build a Workbench host, install the forward window, and check three things. First, the action lands in the menu via addMenuAction. Second, of() returns the installed window. Third, check() reads codes from a "sg_stk_cd" grid under the host.